Walking through every row of a large server-side result (scrolling to the end, exporting, copying everything) is slow, because rows come back in fixed pages of a thousand and each page costs its own statement. A full walk of a big table therefore makes one round trip per thousand rows. Reading on sequentially should take far fewer statements. A jump to an arbitrary place should still read only a small page. The memory held in kept pages must stay bounded by the number of rows, not by a page count that would no longer mean much.

Today `ServerRows` splits a group's rows into pages of `kPageRows` (1000) and names each page by `offset / kPageRows`. `fetch` looks for a kept page with that group and index. If it has none, it looks for the page at index minus one, or for `resume_` pointing at this index, and continues by keyset from that page's last row. Otherwise it reads with a plain offset of index times `kPageRows`. Every statement asks for exactly `kPageRows` rows. `makeRoom` evicts by page count: the group's oldest once it holds `kPagesPerGroup`, else the overall oldest once `kPagesKept` is reached. The cost of a sequential walk comes straight from the fixed length, one statement per thousand rows however long the walk goes on.

The fix I want is to let a page that reads on from the previous one be longer. It should be twice the previous page's length, clamped between `kPageRows` and `kLongestPage` (16000), so a walk ramps up quickly and then reads 16000 at a time. A jump, where no kept page ends at the wanted offset and `resume_` doesn't match, still reads a short page of `kPageRows`, starting at the offset rounded down to a multiple of `kPageRows`. I considered just raising `kPageRows`, but that makes every random jump read and hold a huge page. Doubling only on continuation keeps jumps cheap.

With variable lengths a page can no longer be named by an index. Each page records `first`, its starting place among the group's rows, and a `holds(group, offset)` check replaces the index comparison. "The page before" becomes "a non-empty page of this group whose end is exactly this offset". The non-empty guard keeps an empty tail page from counting as a continuation. `resume_` needs the length of the last page read, so doubling still works after that page has been evicted. I will store the rows actually returned, so a short page at the end of a group falls back toward `kPageRows` through the clamp. The header change to `fetch`'s signature, the `Resume` struct and the constants goes with this.

Eviction has to count rows, since one page may be sixteen times another. `makeRoom` takes the incoming row count. It still drops one of the group's own pages when the group holds `kPagesPerGroup`, then drops the overall oldest while the kept rows plus the new ones exceed `kRowsKept` (48000). The longest page is well under that bound, so the loop always finishes before the new page would be lost.

Edge cases: pages can now overlap. A jump page can land inside the span a later read-on page covers. That only wastes some memory, because lookup returns whichever holding page it finds. The "rows changed" check moves into `fetch`. After pushing the new page, if it doesn't hold the requested offset (the server returned fewer rows than expected), it throws the same error. `rowPage` then computes the row as offset minus `page.first`. The length is passed to `query_->page` through a cast to int, which is fine under the clamp.

A test should walk a large group row by row and check the statement lengths run 1000, 2000, 4000, 8000, 16000, 16000 and so on. It should check that a jump reads 1000 rows from the aligned start, and that kept rows never exceed `kRowsKept`. It should also check that a walk continues correctly after its previous page was evicted, and that a shrunken server result raises the error rather than indexing past the page.